Several test files each define their own private widget that counts its paints, and the copies have already drifted: one fills its own background and one does not. The tests should share a single paint-counting widget, so the copies stop diverging and new tests can reuse it.

In this test file's anonymous namespace there is a PaintCounter widget. Its constructor calls setAutoFillBackground(true), so repainting it does not make Qt repaint its parent, and it bumps a public paints counter in paintEvent. The info-dialog test has its own PaintCounter with the same counter but no background fill, because it stands in for a main window that has to repaint before a dialog opens over it. The two copies differ in that one flag and in that only this file's copy has a constructor taking a parent. I'll move the class into a shared PaintCounter.h and include it in both files. The constructor there should take the parent and a flag that controls the background fill.

Since the form tests here rely on the fill, the flag should probably default to true. Then this file builds it exactly as before, and the info-dialog test passes false explicitly (PaintCounter mainWindow(nullptr, false)) to keep its old behaviour. The header still needs a look to confirm that default. I am not changing any test here, so the existing assertions on paints should pass unchanged. That is the check that the shared class behaves as the local one did.